Clients of the MCP server that ask to be told how a long tool call is going get no progress notifications at all today. They hear nothing between the request and its answer, so a slow call looks the same as a hung one. A call whose client asked for progress should get notifications while it waits and while it runs. Once the call is answered or cancelled, the notifications should stop, and none should ever arrive after the call's answer. How often they go out should be configurable when the server is built, and calls that did not ask should behave exactly as they do now.

Today `read` turns a `tools/call` line into a `ToolCall` with its id, name, arguments, the `modern` flag and its byte size, and nothing records whether the client sent a progress token. `run` pushes the call onto `CallQueue` and writes a busy answer if the queue refuses it. The caller thread takes calls with `next`, and inside `calls.finish` it writes the answer through `AnswerWriter`. No notification of any kind is sent between the request and the answer.

My plan is to give `ToolCall` a shared `CallProgress`, filled in `read` by a `progressFor` that looks at the params, name and arguments, and left empty when no progress was asked for. `run` builds one `ProgressReporter` over the same `output` and a `ProgressSchedule`. The schedule comes in through the constructor and defaults to empty, so callers that pass only the older arguments still compile. Only calls the queue accepts are handed to `reporter.watch`; a refused call gets its busy answer and is never watched. `CallQueue` marks the progress in flight in `next`. It marks it over in `cancel`, whether the call is queued or in flight, and again in `finish`, because an unanswered call should not keep ticking either.

The ordering trap is a notification slipping out after the answer. Setting `over` in `finish` alone runs after the write, so the reporter could still squeeze one in between. I'd rather pass a callback to `output.write(*answered, over)` so the flag flips under the writer's lock, together with the answer. That needs an `AnswerWriter::write` overload taking the callback, which still needs a look. Tests should pin down three things: no notification follows the answer, a cancelled call stops hearing progress, and a refused call or one without a token gets nothing.